The launcher text tests check the longest possible bridge parameters in two separate tests. One covers the plain command line and one covers the variant with the low-latency word. Both build the same extreme section by hand, so the setup is duplicated and the two cases can drift apart. I want a single test to assert both forms from one shared setup. The test suite stays smaller and the worst-case inputs stay the same for both forms.

At present ParametersOfTheLongestValuesAreWhole fills a LauncherSection with the largest values: a seven-character com, INT_MIN for baudrate and databit, and seven-character parity and stopbit. It then checks that bridgeParameters called with INT_MIN produces the full "COM1234567 -2147483648 …,sssssss Autorun" text. A separate test, LongestParametersKeepTheLowLatencyWord, repeats almost all of that setup in order to call bridgeParameters with the low-latency argument set to true and expect " LowLatency" after Autorun. The duplicated setup is the whole problem. If someone widens a field in one test and forgets the other, the two worst cases stop matching, and nothing would point that out.

I'll fold the low-latency expectation into the existing longest-values test, reusing its section and portName. It will then assert both calls directly, dropping the intermediate parameters variable. The expected strings stay exactly the same as before, so what the suite checks does not change, only where it is checked. The second test goes away entirely, and LowLatencyValueAddsOneWordOnlyWhenOne just before it is left untouched. What still has to hold is that the longest inputs come through whole in both forms and that LowLatency is appended after Autorun. No production code needs to change for this.